In the file chooser's mail list, a mail's row can be wider than the list, so its full text cannot be read. Each row should offer a tool tip with its full text. Text taken from a mail, such as a subject with tag-like characters, must appear literally and not be read as markup.

Today frm_Picture::showFiles creates one QListWidgetItem per chooser file with m_chooser.fileRow(name) as its text and the name in UserRole, and there is no tool tip. Long mail rows get cut off by the list's width. A tool tip is the obvious fix, but Qt decides by itself whether tool tip text is rich text. A subject like "<b>Line</b> break" would render as bold, or its tags would vanish. So I build the tip explicitly as HTML: escape item->text() with toHtmlEscaped and wrap it in a paragraph with white-space:pre so spacing is kept. That forces markup interpretation with the content neutralised. I could set plain text some other way, but Qt offers no plain-text flag for tool tips.

The existing SendBoxRowsShowSubjectRecipientsAndDate test already has the odd subject row. I extend it to find that row in lst_FileList by exact text, load its tool tip into a QTextDocument via setHtml, and check that toPlainText equals the row text. That confirms the tags come out as literal characters.